When someone imports a large delimited text file, the window shows a modal progress sheet with a message and a busy bar, and nothing else. There is no way to stop the import once it starts, so a wrong file or a wrong column mapping means waiting for the whole run. The progress sheet should be able to show a Cancel button when the running work can be stopped. Pressing it should ask that work to stop and tell the person that it is cancelling. Text imports should use this.

Today ProgressSheet is a window-modal QDialog with a word-wrapped label and a QProgressBar, both in a fixed-size vertical layout. stop() resets the bar's range and hides the sheet. There is no button, so a long text import, which probably now runs as a background job, can't be interrupted from the sheet that blocks the window. The sheet knows nothing about the job, so it can't cancel it on its own.

I'll keep the sheet generic and not tie it to imports. A hidden Cancel button goes in the layout, aligned right, and an offerCancel method takes a std::function to call and a message to show while cancelling. offerCancel does nothing if the sheet isn't visible, because an offer made after the work finished would leave a live button on a hidden dialog. In cancelClicked I take the callback with std::exchange, disable the button and show the cancelling text before calling it. That way a second click can't call it twice, and a callback that stops the sheet itself won't run into a half-reset state. stop() has to hide the button and clear the stored action, so the next progress run starts with no cancel offer. Object names on the sheet and button let tests find them.

In ImportSheet, once the text import starts, I offer the cancel through the QtUserInterface's progress sheet. The lambda holds a QPointer to the delegate, so it does nothing if the delegate is gone. Tests should check that the button is hidden by default and after stop(), that offering on a hidden sheet does nothing, and that one click calls the action once, disables the button and sets the cancelling message.